Written multiplication tasks make room for their shapes only partway through drawing, after the frame and the label are already in the task's group, so the group may grow more than once per task. Every written multiplication task should have room for all of its shapes from the start, in both the hidden-blank and the shown-blank variants. Other kinds of task should draw as they do today.

Right now both DrawItem and DrawItem1 of WrittenMultiplicationNContainer set theBlankHiddenInAnyMode and call TaskContainer::DrawItem. That creates an empty Group2D, and the shapes are then added to it. Only inside DrawFigure, after the frame and the label are probably already in the group, does task.Reserve(task.Count() + 2 + Rows * Columns) run. So the group is probably sized once by default growth and then again. The total is fixed, though: the frame, the label, two rules, and Rows × Columns cells. I can state that up front.

I am giving TaskContainer a protected DrawTask that takes a shape count and reserves right after creating the group. DrawItem stays public and calls DrawTask with 0, and 0 means no reserve, so every other kind keeps its current behaviour. In this file I add a constant equal to 4 + Rows * Columns, with a comment listing what it counts. Both draw entry points pass it, and the reserve comes out of DrawFigure. I prefer this to keeping DrawFigure's reserve and calling it earlier, because DrawFigure only runs after the frame and label exist. The catch is that the constant has to stay in step with what the kind actually draws. A test should draw both variants and check that the group ends up holding exactly FrameLabelRulesAndCells shapes. That pins the count, and a mismatch would show that the constant has drifted.